Our socket buffers give every block region straight back to the heap when they free it and ask for a new one when they need it again. A connection whose queue fills and drains over and over pays for this on every fill: regions of 128 KiB and more come from mmap, so each fill costs a system call and fresh page faults. Freed regions should be reused on the same thread instead, with a bounded amount of memory kept per thread and nothing leaked when a thread ends. Memory checkers must still flag any use of a freed region.

Today `default_block_allocator_malloc_free` is a thin shim. `allocate` calls `std::malloc` and `release` calls `std::free`, so every block region a queue takes goes back to the heap as soon as the queue lets it go. A bulk transfer into a slow peer fills the queue, drains it and fills it again. For the larger queues the heap serves each region through mmap, so every cycle costs a system call and page faults. I want regions that were just freed to be handed out again.

I will put a small thread-local cache, `block_region`, between the allocator and the heap. Each region gets a 16-byte header with a `next` link and the byte count. That header is what lets `Release` find the size from the pointer alone, and 16 bytes keeps malloc's alignment for the region the buffer sees. Kept regions sit in free lists keyed by size in 4096-byte units, up to 64 units (256 KiB, the largest queue). Queues of different block sizes can then share one cache without a separate pool per allocator instantiation. A per-queue free list would not help once the queue itself is destroyed, and a global pool would need a lock on the hot path. Tuning the heap's mmap threshold would change the whole process. So I keep the cache per thread and cap it at 2 MiB. A release that would go over the cap goes straight to `free`, as does a size that is not a whole number of units or is larger than 64 units. A region freed on a different thread from the one that made it simply joins the freeing thread's cache. Because it carries its own header, that is fine.

Thread exit is the delicate part. The `Cache` struct holds only plain data and has no destructor, so it stays usable while other thread-local destructors run and may still free buffers. A separate thread-local `Closer` is created on the first region kept. Its destructor drains every list and sets `closed`, and after that every release goes directly to `free`. Threads that never keep a region never create the `Closer`.

Under AddressSanitizer, cached regions, header included, are poisoned when kept and unpoisoned when handed out or drained. A stale pointer into a recycled block is then still reported. Outside ASan the macros reduce to no-ops.

Edge cases: a zero-byte request lands in bucket 0 and works. A failed malloc still returns nullptr, as before. Every pointer passed to `release` must now have come from `allocate`, since `Release` reads the header in front of it. Anything that frees buffer memory with `std::free` directly, or that counts on the returned pointer being the malloc'd one, would break. I still need to look for such callers, and to check how callers handle a nullptr return.

Tests should show that a fill-drain-fill of one queue reuses the same regions, and that a region freed on another thread is reused there. They should also check that the 2 MiB cap sends extra regions back to the heap and that sizes outside the unit scheme round-trip correctly. A thread ending with a full cache should leave nothing behind for leak checkers. Under ASan, touching a released block should still be reported. The existing end-to-end transfer tests should keep passing byte for byte.